The test session can show its colour-bar pattern window only as a native Wayland client. Nothing checks that an X11 program running under Xwayland is captured as the active window with its compositor-drawn frame. The session should be able to open the pattern as an X11 window so that this case gets tested.

At the moment showPattern takes only a title and always starts the Wayland pattern client. I plan to add a second parameter, x11, that defaults to false, so every existing caller keeps working. When it is true, the same pattern runs as an Xwayland client. A separate helper would duplicate the logic that waits until the window has painted and is listed. The new sway test uses a title that begins with "kvr-test-pattern", so the existing sway criteria need the anchors ^…$ to avoid matching both windows.

I am also adding compositorPid_, because the session needs to tell the compositor apart from the other entries in children_. That is probably to shut it down in a fixed order, or to get at Xwayland through it. The lifecycle test needs to pin two things. After stop, the X socket must no longer be the same file, which means comparing inode numbers, since another server may take the display number. And the session's cgroup must be gone.